The call-record and collect grids assume each row is plain text with cells separated by tabs. If a user name, query object or a text field such as the extension field holds a tab or similar character, the row's cells shift into the wrong columns. That misaligns the shown records and confuses anyone reading them. Every cell should land in its own column whatever text it holds, just as the other bill and payment grids now do.

In `readTable` each row is built by appending cell text and a `'\t'` through the local `cell` lambda. The last field, read from `cIndjh`, is appended raw with no trailing tab, and the whole string goes to `fgRecord->AddItem`. `ShowBill` does the same for the collect grid, joining each object name with a run of "0.00" cells. `AddItem` splits on tabs, so any tab inside the database text or the object name becomes an extra column boundary. The user name, the account text from `cZh` and `cIndjh` are the likely sources. The numeric cells from `toString2` and `QString::number` cannot carry a tab.

The other grids in billing now go through the shared text helper in `platform/GridText.h`, and they build a whole line from a list. Here the row is built piece by piece, so I put the per-cell form inside the `cell` lambda. That covers every call at once and also guards the fixed-format numbers at no cost. I also wrap the final `cIndjh` append. For the collect row only the object name needs the guard, because the zeros are fixed text. The row count `n` and the sums go on as before. A test should feed a record whose user or account text contains a tab, then check that the `fgRecord` columns stay aligned and the indjh column holds the whole value.